Reading the bookmarks file treats nearly every failure to read it as a lack of permission. A directory in the file's place, or an I/O error or too many open files, reports "denied" and stops the read loop for good. Only a refused opening should count as a denial. Everything else should be an ordinary read error that the loop gets past, reading the file again once it is back. Every read error should also say what is wrong with the file, so the log can name the path and the cause. Replies and the cache should carry the same text as today.

Today `readBookmarks` calls `readWholeFile` on the path and switches on the errno it gets back. ENOENT gives an empty forest, and EINVAL or EFBIG throw `decodingFailed()`. Every other code falls through to `permissionDenied()`. A directory at the bookmarks path therefore reports a denial, and so does a transient EIO or EMFILE. The sync engine then treats it like a TCC refusal and stops the loop, even though nothing about access was refused. The parse and structure failures all throw a bare `decodingFailed()`, so whoever reads the log learns only that decoding failed, never why.

I want to flip the default. EACCES and EPERM stay `permissionDenied`, ENOENT still gives an empty forest, and every other error becomes `decodingFailed`. To make that decision I need to know whether the failure came from opening the file or from reading it. A read that fails on an already-open file is never a permission question. So I split the step: `ReadableFile::open` with the size limit, then `readWholeFile` on the open file. Only the open step's errno can lead to a denial. I reset the file right after the read so the descriptor is not held through parsing. I still need to check that `ReadableFile` and this `readWholeFile` overload exist and that the `readWholeFile` fault point fires at open time. The tests inject EACCES there and expect a denial.

Each `decodingFailed` now takes a cause, worded to follow the quoted path in a log line. For open and read errors a small helper maps the codes:
- EISDIR gives "is a directory".
- EINVAL gives "is not a regular file".
- EFBIG gives "is larger than" followed by `kMaxBookmarksFileBytes` bytes.
- Any other code gives "could not be opened" or "could not be read", followed by `strerror`.

For parse errors a second helper looks at the bytes:
- Empty bytes give "is empty".
- A `PropertyListError` that `isCutShort()` gives "is cut short".
- Bytes with neither a binary nor an XML header give "is not a property list". Text that fails as an old-style plist is in practice just some other text.
- Anything else gives "is a damaged property list".

The three structural failures get their own phrases: no dictionary at the root, "Children" that is not a list of items, and no "Children" on a root that is not a valid empty file.

The cause is for the log only. `BookmarkBridgeError` has to carry it without changing `description()` or equality, so replies and the cache stay as they are. That class probably needs a `decodingFailed` overload and a `cause()` accessor, which I still need to check. The sync engine is meant to log "Read loop error:" with the quoted path and the cause, repeating an unchanged fault once a minute and a new fault at once. That lives elsewhere and also needs a look. The header comment on `readBookmarks` has to be rewritten to describe the new split.

Some edges need care. A directory in the file's place should still leave `loadPlistDictionary` denied, since a change has nothing to work on, just as with a missing file. The EFBIG message has to come from the constant and not a literal. Empty bytes are checked before anything else, so an empty file never reads as "not a property list".

The bridge tests should drive the `readWholeFile` fault point with EACCES and EPERM and expect a denial. They should drive it with EIO and EMFILE and expect `decodingFailed` with "could not be opened: " plus `strerror`. They should also check that a directory reads as "is a directory" and that the file is read again once it is restored. A helper can check, for every cause, that the description and equality match a bare `decodingFailed()`. The engine tests should show that a directory is logged and passed over while the loop keeps running, and that an injected refusal still stops the loop with "denied".